MainViewModel carries the update-check and service state directly: the service base URL, the update status text, the install request signal, the check routine and its timer. That makes the main model harder to read and to test. The update and service concerns should sit behind their own owner reached from the main model. Behaviour must stay the same, including the feedback sheet still using the primary server URL when no service base is set.

Right now the UIRouter builds the feedback sheet by reading model.serviceBase directly and falls back to ServerInfo::primaryUrl() when it is empty. Other callers do the same kind of direct reach: the toolbar Help menu and the AppDelegate "menuCheckUpdate" selector call vm.checkForUpdate(true). MainWindowController listens on vm.installRequested. Shutdown stops updateTimer. Tests set vm->updateStatusText. I am moving all of that into an UpdateController that MainViewModel owns. Callers reach it through updates(), and shutdown can stop updates_->updateTimer. A pure accessor keeps each call site's logic unchanged. Forwarding wrappers on MainViewModel would leave the clutter in place.

Here the empty check and the fallback stay exactly as they are. Only the path to serviceBase changes. The router needs the UpdateController header, because updates() probably returns a forward-declared type. While editing the include block I am also moving the FeedbackView include into sorted order. The existing About-section and Help-menu tests should keep passing with updates().updateStatusText. That shows the status text still reaches the view and the check still runs from both entry points.